In the kit build, competing aircraft in the traffic are drawn without their name labels, so the user cannot tell which plane belongs to which competitor. Each competitor should show its name above its model the way the GL build does, with labels drawn while the traffic is drawn.

Today BewegeUndZeichneObjekte in this file ends by calling BewegeUndZeichneVerkehr with only the model renderer g_zeichnung.modell, and KitObjektZeichnung fills in the model, rope and falling-rope callbacks but no label callback. The traffic loop has now gained a second, defaulted parameter, namensschild. It calls that for each drawn object for which IstKonkurrent holds, but only when the pointer is non-null. With the default nullptr the kit build silently draws no labels.

The fix mirrors the existing callback pattern. I assign ZeichneNamensschild, which comes from moveobjekte_Namen.h and needs that include here, to z.namensschild in KitObjektZeichnung. I then pass g_zeichnung.namensschild through at the call site instead of hard-wiring the function into the traffic code, so each build chooses its own label renderer. A test should check that a competitor in view gets its label drawn after its model, that non-competitors get none, and that a build leaving namensschild empty behaves as before.